In the main window, asking for the Specialty or Custom script editor does nothing today, while Buy, Radio and Chat each open their editor. Both kinds should open their own editor window like the others, so users can edit those scripts from the main window.

MainWindow::ShowEditor switches on ScriptKind. Buy, Radio and Chat each call OpenEditor with their editor type. Specialty and Custom fall into empty cases marked "its editor comes later", so choosing either one is a silent no-op. The editors for those two kinds are ready now, so I include their headers, SpecialtyEditor.h and CustomEditor.h, next to the others. Each case then calls OpenEditor with its editor and app_, the same way the three existing kinds do. The generic OpenEditor path is already there, and using it keeps window handling the same for all five kinds. A special code path for these two would buy nothing.

The main window test maps each kind name to the form name it expects to see open. It needs "FRM_Special" for Specialty and "FRM_Custom" for Custom, so the test can check that asking for each kind brings up the right window. The editor test base also gets a helper that builds the program with real windows and shows the main window. It returns nullptr if the window never gets exposed, which lets a test fail cleanly instead of crashing on a window that did not come up.